The map's "location turned off" dialog should become the app's standard yes/no question dialog, matching the rest of the app. The map screen test that clicks the dialog's settings button then checks that the dialog closed must keep working once the dialog widget may be destroyed on close, not just hidden.

In the test, `dialog` is a raw pointer returned by `waitForChild` for the "locationFeatureDialog" widget. After the settings click, it polls `!dialog->isVisible()`. Today that object is a `MapPromptOverlay` that apparently stays alive long enough to be read as hidden. Now the card becomes a plain frame shown through the shared confirm dialog. That dialog will probably delete its contents once answered, possibly before the poll runs. Reading `isVisible()` on a freed widget would then crash or be undefined.

I hold the lookup in a `QPointer<QWidget>`, which becomes null when the widget is destroyed. The close check then passes if the dialog is either gone or hidden. That keeps the assertion meaningful whether the dialog is deleted or only hidden. The `settings` button is only used before the click, so it can stay a raw pointer. The rest of the test, checking that `openLocationSettings` is called, stays the same.